The picture-redraw benchmark covers only zoom 1 and 1/2. That leaves the deeply magnified case untested, where each picture pixel covers a large block of the canvas. Redraw cost should also be measured at a very high zoom of 256, so that changes to that path get tracked.

RedrawPicture takes a single argument and maps it to a zoom with a ternary: 1 gives zoom 1.0, and anything else gives 0.5. With that scheme a third zoom can't be added. I could extend the ternary into a chain, but it is cleaner to make the argument encode the zoom directly. Benchmark arguments are integers and one zoom level is 1/2, so I treat the argument as twice the zoom and divide by 2 as a float. Arg(1) gives 0.5 and Arg(2) gives 1.0, so the existing two cases survive with the same numbers. That means their results no longer line up with earlier runs by argument, since Arg(1) was zoom 1 and Arg(2) was zoom 1/2 before, and the reported name changes too. Arg(512) gives 256.

The ArgName has to follow the new meaning. "zoom_1_or_half" becomes "twice_zoom" so the output reads correctly. The header comment lists the zoom levels and needs 256 added. DragEventWithRedraw is left as it is. The cast must happen before the division, or integer division would turn Arg(1) into 0.